A migrate command has to copy a database from one engine to another, for example from the local one to a PostgreSQL server. Today the engine used for opening a database is one process-wide choice. That makes it impossible to open the source and the target on different engines at the same time without changing what every other caller sees.

At present chosenEngine() locks choice().mutex and returns choice().engine. Every open therefore follows the single global choice set by chooseEngine. A migration reads from one engine and writes to another. Switching the global choice back and forth would leak into other threads and would not put itself back if an exception is thrown. What I want instead is a scoped override: a thread_local string that chosenEngine() checks first, set by an RAII guard, EngineForOpening. The guard saves the previous value and restores it in its destructor, so guards can nest and unwinding is clean.

In the constructor I normalise the name through makeEngineBackend(engine)->engineName(). An unknown engine then fails as soon as the guard is made, and the stored name is the canonical one. An empty override still means "use the global choice". A test should cover that the override applies inside the scope, that it is restored after nesting or a throw, and that another thread still sees the global choice. The header needs the declaration, and the migrate command will use it.